When I save landmark info over an existing file that I'm not allowed to write, I get the general error dialog with a low-level reason. A file that can't be made at all gets the plain "something went wrong, could not create file" message. A file I may not write is, to me, a file that couldn't be created anew, so it should get that same message. Other write failures should still show their reason.

Today savelminfoClick calls writeFileAtomic with the dialog's file name. It catches only FileCreateError and shows the "could not create file" message for it. Any FileWriteError propagates to the error dialog with its reason. That is how a read-only target is reported now, which matches the comment's intent. I will catch FileWriteError too, then ask the system whether the user may write the path using access with W_OK. If access says the file is writable, the failure has some other cause, so I rethrow and the error dialog keeps its reason. Otherwise I show the same message as for a create failure. If the file has vanished, access fails too and I show the create message, which still fits. I don't try to classify the exception's text, because checking the permission directly is simpler and more reliable.

To call the path twice without fetching it twice, I bind FileName() once before the try. The message moves into a single file-local constant so both handlers use the same words. A test should save over a read-only existing file and expect exactly that message, no error dialog, and the old contents intact. A write that fails on a writable file should still reach the error dialog.